The generated package gives no top-level way to read the flow cache. Users have to reach into a private module to list flows or read cache statistics. `flows`, `stats`, `hash_stats` and `inval_entries` should be importable straight from the package, and type checkers should see them too.

This file holds the text of the generated package `__init__` and of its stub header, `kStubHeader`. Today both re-export only the address types (`Octets`, `ipv4`, `ipv6`, `mac`), `_Record` and `_Sequence`. The cache helpers probably live in `._cache`, alongside the Flow companion whose `src`/`dst` slots are moving behind properties. Nothing at the top level points to them, so the only way in is the underscored module. I'd rather not make users do that.

I'll add one import line to each text. The runtime line needs `# noqa: F401`, since the names are imported only to be re-exported. The stub line uses the `name as name` form, so type checkers treat the names as public. The two lists must stay in step. A test should import the package and check that all four names resolve to the same objects as those in `._cache`. It should also check that the generated stub declares them.